The VST3 build still trusts too much of what a host passes it. A state stream that returns short reads loses the state, and one that never ends is read until memory runs out. Out-of-range parameter indices, huge block sizes, odd sample rates, negative channel counts, oversized SysEx sizes and NaN values all reach JUCE or the SDK unchecked. Preparing on one thread can also free buffers that a block on another thread is writing. Each of these hostile or sloppy calls should end in defined behaviour: refused, clamped, or silence. None should crash, run away with memory or save a corrupted state.

The header already guards two things in JUCE 7.0.5's VST3 wrapper: the private-data trailer, through `hasSafePrivateData`, and blocks longer than the prepared length, through `BlockPieces`. `BlockPieces` keeps its own private `maxBuses` of 8 and `maxChannels` of 64. Its `fits` check counts a negative `numChannels` as zero instead of rejecting it, and it sums the channel counts with no cap, so one huge count could overflow the sum. It also has a templated `silenceOutputs` that chooses its sample type from the template. It splits the block in its own loop and reserves 4096 bytes of MIDI. `PluginProcessor::processInPreparedPieces` has a near copy of that loop for the same splitting of host events into pieces.

The rest of the host surface is unguarded. The wrapper reads state chunks into the start of its buffer, so a short read overwrites earlier bytes. The SDK's parameter container throws on a bad index. A block size is allocated exactly as given. SysEx sizes are taken as signed lengths, and NaN values are stored and later saved. There is also a thread problem: `setupProcessing` and `setActive` free buffers that a concurrent `process` may still be writing. I want one header holding all of these checks, so that the inserted calls in the copied wrapper (cmake/VantrelVst3Wrapper.cmake) stay one line each.

First, I move the bus limits to namespace scope and make `areBusesUsable` the only bus check. It rejects a negative channel count outright and clamps each bus's contribution to `maxChannels + 1` before adding, so the sum cannot overflow. `silenceOutputs` becomes a plain function that takes the prepared precision as a flag, because the host's `symbolicSampleSize` may disagree with what was prepared. I lift the piece loop out into `playInPreparedPieces` in PreparedPieces.h, and both `BlockPieces` and the processor call it with a callback for each piece, so the splitting and the event placement live in one place. The new doc no longer promises the earlier position clamping, so I still need to check that the shared helper keeps events inside the block.

For setup, `isSetupUsable` accepts a block size from 1 to `1 << 16` and a rate that is finite and between 1000 and 1e6. The engine runs in floats, so a tiny positive double rate can become zero and turn every sample into NaN. A block longer than the prepared length still plays in pieces, so the cap only bounds allocation. Values pass through `takeNormalised`: anything non-finite is refused and the rest is clamped to 0..1, because the SDK prints a plain value into a 128-character buffer and JUCE scales controller values to integers without checking. `readWholeStream` keeps reading after short reads, stops at 16 MiB and refuses anything longer. A flag decides whether the bytes of a failed read count, since some hosts report failure on their last chunk.

For events, `HostEvents` wraps the host's list. It caps each block at 2048 events, because JUCE inserts each event by walking the ones before it. It stops when the MIDI buffer has no room left for the next event and hides data events entirely. The MIDI buffers reserve 2048 × 9 bytes, so they never grow on the audio thread. For threads, `ProcessingGate` uses a recursive mutex. Preparing waits on it and may re-enter, because some hosts call back into the component while it prepares. A block only try-locks it and plays silence if the lock is taken, so the audio thread never blocks.

Tests should load the built bundle and make each hostile call in a fresh process. They need to pin down these cases: bad indices and rates are refused, a SysEx with a huge declared size causes no crash, thousands of notes in one block play without large allocation, NaN values never appear in saved state, short-read and endless streams are handled, and concurrent prepare and process calls stay well-defined.